The quick weight chart in the main window plots only the daily scale weights. The noise of those readings hides the actual direction of the weight. Users want the smoothed trend weight drawn as a second line over the same days, so they can see which way the weight is really going. When there is no trend, the chart should look exactly as it does now.

Right now `weight_chart_layout` scans the rows for the lowest and highest weight, widens the range by one either way when they are equal, and maps each row to an x evenly spread across the width between the margins and a y scaled between hi and lo. I'll take the trend as an optional list of doubles, defaulted empty in the header so existing callers keep compiling, and use it only when its size equals the row count. A mismatched or empty list then just means no trend, so I never have to index past its end. The trend values have to widen lo and hi too, or a trend outside the scale weights would be drawn off the canvas. Each trend point reuses the row's x, so the two lines line up day by day. The progress chart layout needs the same treatment.

I'll add `trend_points` to the layout struct, which stays empty without a trend. Tests should pin down that a matching trend yields one point per row sharing the row's x, and that a trend extending past the weights moves hi and lo. A mismatched trend must leave `trend_points` empty and the scale unchanged. The equal-weights case with no trend should still widen by one.